The "new game" command accepts a coach name that breaks things later. An empty first name passes, even though an empty last name is refused. A name holding a tab, a line break or another control character is stored as it is. That corrupts every tab-separated listing and every text file that shows the coach. The command should refuse these names up front with a clear message that says which option is at fault, before any game is created.

Right now ParseArgs requires that --first and --last were both given, but it only checks last_name for emptiness. So "--first ''" gets through. After that, RunNew sets up the game folders and startup and calls StartNewGame without ever looking at what the names contain. A tab or newline goes straight into the saved coach name and from there into any tab-separated output. I'll make ParseArgs treat an empty first name the same way as an empty last name. That keeps it as a usage error, because it is about which arguments were passed, not what they hold.

Bad characters are a different kind of problem. A bare usage message would not tell the user what went wrong. So in RunNew, before CliGame is constructed, I'll check each name against a small helper. It rejects bytes below 0x20 and 0x7F, and it fails with a message naming the option, "--first" or "--last". Doing this before CliGame means nothing is touched on disk. I compare unsigned bytes, so UTF-8 letters above 0x7F stay allowed. Over-long names are a separate matter: they are probably cut to the slot elsewhere, on a character boundary. Tests should cover an empty --first giving the usage error, and a tab or newline in either name giving the option-specific message with no game written. An accented name should still go through.